The JSON guard lets numbers with absurdly long exponents through, such as 2E+123456789012345678901. Today's tests even treat this as acceptable. The framework's parser keeps the exponent in a counter with no bound, so text like this overflows it and reads back as the wrong number. The guard should refuse exponents that are too long. Ordinary exponents and fractions of any length should still load.

Right now isWithinJsonLimits walks each digit run. It works out whether the run is a fraction or an exponent by looking at the characters just before it. skipDigitRunAndCheckRange moves p to the run's last digit and reports a run that is a bare integer beyond the signed 64-bit range. That report only causes a refusal when the run is not a fraction or exponent. So an exponent run of any length passes. The framework accumulates the exponent in an int with no bound, so a long exponent overflows it. I'll have skipDigitRunAndCheckRange also hand back its digit count through a reference parameter. The guard then refuses an exponent run whose count is above a small cap of six. Capping digits instead of computing a value means I never have to parse a number that could itself overflow. Leading zeros probably don't count, since 3e-000000999999 has to pass. That is why I use the function's significant-digit count and not the raw run length.

The tests need a rename and a rewritten comment. They should pin down that 1e400, 2E+999999 and 3e-000000999999 are accepted. They should also show that seven digits (1e1234567), the 21-digit positive exponent and 1e-2857142850 are refused. The long-fraction case stays accepted. The case where a long negative exponent sits next to an oversized integer still fails.